Turning ad blocking on and off edits the hosts file, but the undo only finds the block when it is still byte-for-byte intact. It fails if an editor re-saved the file with LF line ends, indented the lines, or the user deleted one entry. A UTF-16 hosts file gets 8-bit lines appended to it, which corrupts it. A backup that holds the user's only copy of their entries can be deleted. A failed undo is reported as success. Removal should work line by line and keep everything else. UTF-16 files should be left untouched. Such backups must be kept, and the dialog should tell the user plainly what happened.

Today AppendHostsBlock and RestoreHostsFile return 0 or -1, and the undo searches for the block as one contiguous run of bytes. Whole copies come out, even a second one, and anything that does not match is left as it is. This only holds up while the block stays exactly as it was written. If it was saved with LF ends, tabbed, or had one line deleted, it no longer matches, so blocking counts as off while most of the entries still sit in the file. Enable, for its part, treats the block as present only when all of it is there as one unit.

I want blocking to mean that every line of the block is present. Each line is compared with surrounding blanks and tabs trimmed and with either kind of line end. Disable drops every line that matches a block line and keeps all other lines byte for byte, line ends included. A side effect is that the empty line the block starts with no longer swallows the line break it adds. A file without a final line break therefore comes back ending in "\r\n", and the existing expectations have to change to match. That is why the guarded-attributes test now expects m_original followed by "\r\n::1 dev\r\n". If enable finds only part of the block, it first strips the remaining lines and then appends the whole block once. It also rewrites the backup from that stripped text, so a later disable gives back exactly that.

The backup needs a rule of its own. If another program resets the hosts file while blocking is on, the backup holds the only copy of the user's entries. In that case disable must keep the backup rather than delete it, and enable must not back up over it. I will delete or replace a backup only when every one of its lines is already in the hosts file, whatever the line ends. A backup copied in from elsewhere that fails this test stays where it is, even while blocking is off, and the hosts file is not rolled back to it.

UTF-16 files, with or without a byte order mark, are left entirely alone by both calls. No backup gets made for them either. That gives four outcomes: done, failed, not text and backup kept. The tests should compare against named results rather than 0 and -1. The copy-back failure in FailedCopyBackKeepsTheBackup now has to report failure, where it used to report 0.

Beyond this test file, the dialog has to turn each result into a message. Per the dialog tests, a held-open hosts file gives a "!" box that says the attempt failed and that the hosts file is unchanged. A UTF-16 file gets a message naming UTF-16. A kept backup gets a message that names the backup's path. The Flash steps carry on regardless. The dialog tests need CHeldFile too, so I will move it out of this file into the shared test header and make it non-copyable there.

The tests should pin down several cases. Line-by-line removal has to handle CR LF, LF, indented lines, a block copied twice, a block already gone, and a block with one entry deleted. Enabling again over a complete block re-saved with LF ends must change nothing. Enabling over a block missing one entry must strip the rest and append the block once. The reset scenario must keep the backup through repeated enable and disable, and delete it once the user copies the lines back with LF ends. A foreign backup must be kept while blocking is off. Both UTF-16 forms must stay untouched with no backup created. Small helpers such as WithLfLineEnds, WithoutLine and kFirstEntry keep these cases short.